The decoder carries its own hand-rolled check for whether a byte range is pure 7-bit ASCII, duplicating logic the project keeps for text handling. It should use the shared ASCII check instead, so there is one implementation to maintain and both paths behave the same.

Right now `allBelow128` scans the ByteView eight bytes at a time. It copies each chunk into a 64-bit word with memcpy and tests it against 0x8080808080808080. Any leftover bytes are then checked one by one against 128. That is the same question the text-character utilities answer, so I'd rather delegate to `osccore::isASCIIBytes` from TextCharacters.h than keep a second copy. The other option is to keep the local loop, but then any tuning or bug fix in one copy has to be repeated by hand in the other.

The shared function takes a char-based view, so I reinterpret the byte pointer as `const char*` and pass the size along. The empty view and lengths that aren't a multiple of eight are the cases to watch. I still need to confirm that `isASCIIBytes` treats bytes of 0x80 and above as non-ASCII whether or not char is signed. Once `allBelow128` no longer uses memcpy, I should check whether the file still needs <cstring> for anything else.

A test should pin the boundaries: an empty view counts as ASCII, 0x7F is accepted, and 0x80 is rejected. That rejection has to hold when the 0x80 sits inside a full eight-byte block and when it sits in the tail.